When a capture run gets SIGINT, SIGTERM or SIGHUP after its outputs are committed, the run should still count as complete and end with its normal exit code. Today a late signal either reports "Capture stopped" with 128 + signal despite kept outputs, or kills the process outright.

Right now `initialise` installs `PluginQuitSignals::Requests` only for the duration of `handleCapture`. It then checks `PluginQuitSignals::getRequest()` and, if set, prints "Capture stopped by SIG…" and quits with 128 + the signal. That is wrong in two ways. A signal that lands after the outputs are committed, but before the scope closes, still turns the run into a failure even though the files exist. And once the `Requests` object is destroyed, a signal between then and the program's real end probably reaches the default handler and kills the process mid-shutdown.

I'll keep the requests object alive as a member, `captureQuitRequests`, from before `handleCapture` until the program ends. A handled capture then always exits with the `exitCode` that `handleCapture` produced. The signal check moves out of `initialise`, so `handleCapture` probably has to report a stopped render itself: print the message, keep no outputs and set 128 + signal. That needs a look, including the path where it returns false. When `handleCapture` returns false, I reset the member to nullptr so the normal app keeps default signal behaviour. The member also needs declaring in the class.

Tests should pin down two cases. A signal during rendering yields no outputs and 128 + signal. A signal after commit yields the normal exit code with the outputs intact.